Short 8.3 aliases for long host file names are handed out in order of creation, so each file should keep the same alias for as long as it exists. When the host file system reports no birth time, the order is taken from the change time instead. That time moves whenever a file is renamed, has its permissions changed or is written to, so aliases can swap between files. Files created within the same timestamp tick also have no defined order. Aliases should follow creation order and stay stable in both cases.

Today `birthTime` asks `statx` for `STATX_BTIME` and returns nanoseconds since the epoch. If that call fails or the mask lacks a birth time, it falls back to `::stat` and uses `st_ctim`, and otherwise it returns 0. `aliasesOf` passes that value to `assignShortNames` as the ordering key. The ctime fallback is the real problem: a chmod or rename bumps ctime and reorders the names, so a program that remembered `LONGNA~1` can find it pointing at another file. A second gap is that two files with equal birth times compare equal, and their order then depends on how the names happen to be listed.

I will replace the single number with a key pairing the birth time with the inode number, and ask `statx` for `STATX_INO` as well. When a birth time exists, it orders first and the inode breaks ties. When it does not, the key uses 0 for the time, so the inode alone decides. Inode numbers rise with creation on most file systems, and unlike ctime they do not change with later edits. I am dropping the `stat` fallback; if `statx` fails outright, the function returns an empty key. The key type needs an ordering, and `assignShortNames` has to accept it, which probably means changing its key type or making it generic. I still need to check that signature and any other callers. A test should create names whose aliases clash, change one file's metadata, and confirm the aliases do not move. It should also confirm that files with equal birth times are ordered by inode.